The command-line run test checks too much. Besides what kolvik-cli refuses, what it prints on standard error and output, its exit status and its log, it also lists every file left in the temporary tree after each run. What a run leaves on disk is the session's concern and is covered by the session tests. Keeping a second copy of that expectation here means a change to how the session names or writes files breaks this test too. The test should check only the command-line layer's own behaviour.

Today the `CliRun` test has a `Tree::Listing` helper. It walks the temporary root recursively and records each entry. Plain files are recorded with their content and `.kol` files by name only. The list is sorted, which is the only reason `<algorithm>` is included. Four `Files` constants (`kPlain`, `kEncrypted`, `kOnlyA`, `kAllButB`) spell out the expected trees. Each row of `RefusalsLinesStatusAndTree` compares `t.Listing()` against one of them. `LogsTheSummaryOrSaysOnceThatItCannot` also checks for `kEncrypted` after its run. Because of this, every row carries an expectation about file naming, such as `a_txt.kol` and `sub/b_txt.kol`, and about what the session decides to leave behind.

That is the problem. What a run writes is settled by the session, not by the command-line front end. The header comment should say so and point to tests/session. I should still check that those tests cover the same outcomes this file now asserts: a whole tree encrypted and decrypted, a single file named on its own, the run's own password file being skipped, and one file wrong-keyed while the other succeeds. If they do, the listing here is pure duplication. It is also fragile: any change to how output files are named would fail two suites for one cause.

I could keep `Listing` for a few rows as a sanity check, but that keeps the coupling while covering less. I prefer to drop it entirely: the helper, the four `Files` constants, and the call in the log test. Once `files` is gone, the split into `Given` and `Expected` structs no longer earns its keep. `Expected` would hold only `exit` and `done`. So I will flatten each row into one anonymous const struct with fields `before`, `request`, `password`, `exit`, `done` and `err`. `done` then has no default initializer, so every row passes `""` explicitly when no summary is expected. An empty `{}` for `before` reads poorly in a flat row, so I will add a named empty `Before`, `kNone`, beside `kAll`, `kA` and `kTwoKeys`. The test is renamed `RefusalsLinesAndStatus` to match what it now checks.

One edge case needs thought: the rows refused before the password is read, such as `/dev/null`, a `.kol` given to encryption and a plain file given to decryption, and the row refusing a password outside Windows-1252. The listing used to show that those runs leave the tree as it was. That is arguably the front end's promise, since the refusal happens before any work starts. Dropping the check means this file no longer pins it. Probably the exit status 2 and the exact error text are enough to show that the run stopped early, but I should confirm the session tests or some other test still guard against writes on refusal.

The setup loop stays as it was. Each `before` entry is encrypted with `Enc` and must exit 0, so the starting state is still enforced even though the end state is not inspected. The `<algorithm>` include goes, and `ReadFile` should be checked for any remaining use in this file.

After the change, each row still pins the exit status and standard error exactly, after `t.In` rewrites the `@` placeholders. If `done` is set, standard output must contain that count line between newlines; otherwise standard output must be empty. The log file must not exist. The log test keeps its check of the logged summary with its fixed timestamp and dashes; it only loses the listing.